When a write is refused because the store file has been moved or its data folder deleted, the HTTP layer still answers 500 "Erreur interne du moteur" and logs it as an engine fault. That refusal should reach the client as a 503 carrying the store's own explanation.

Right now `moved_store_text` builds one whole sentence with plain spaces inside the guillemets, and nothing recognises it afterwards. So `http::internal` treats it like any other string: it logs it and wraps it in a 500. Callers may also put their own context in front of the message. That means an exact-match or starts-with test would miss it. What stays constant is the tail after the file path, so I'll hold that tail in one constant. Both the builder and a new `is_moved_store_text` (an ends_with check) will use it, and the header will declare it next to `moved_store_text`. Because both share one constant, the wording can't drift between them.

While I'm here I'm switching the spaces inside « » to U+00A0, which is correct French typography. The constant has to carry the same non-breaking space, or the check will never match. I'm also dropping `bind_null`, which now looks unused, though I should confirm that with a build. Tests should cover three cases: a prefixed refusal maps to 503 with its text unchanged, an unrelated error still gives a 500, and `moved_store_text(path)` satisfies `is_moved_store_text`.